Matroska and WebM files written to a pipe carry no duration anywhere, and the two playback back-ends treat them differently. The FFmpeg back-end refuses them outright with "the video has no frames or no duration". The GStreamer side does work out a length, but it can spend unbounded time reading a large file on a slow disk, and it never says that it did so. Both back-ends should open such files, get the right frame count and play through to the last frame. Each should print exactly one line, "<backend> measured the length of <path>, which states none: N frames". Files that state their own length must open without being read through.

When a stream has no duration of its own and no DURATION tag, MediaDetector::Probe calls a file-local MeasureDuration, provided the format is not AVFMT_NOFILE. That function gives up at once when the stream has no start_time. Otherwise it reads packets from 2 MiB before the end of the file and doubles that window until it finds a time stamp for the stream or has read from byte 0. It takes the latest pts plus duration, or one frame, and adds one more frame if a reference picture without a stamp is still pending at the end. Nothing limits how long this takes, so a big file with sparse stamps on a slow disk can stall the open. The FFmpeg back-end's Probe never measures at all. When seconds times rate and nb_frames both come out empty, it fails with "the video has no frames or no duration", and that is exactly the case for a streamed WebM or MKV.

Both back-ends need the same measurement, so I'll move it into a shared StreamDuration::Measure(ctx, index, timeoutMs) instead of keeping one copy here and writing a second in the FFmpeg decoder. The detector passes its own bound of 5000 ms. The decoder passes FFmpegInput::kDefaultTimeoutMs and also sets that deadline on its input first, so a read that hangs gets cut off by the input as well. A plain copy of the old loop with a clock check inside would not stop an av_read_frame that is stuck in I/O, which is why the deadline on the input matters.

The condition in Probe also needs to change. A Matroska segment can state the whole file's length in its header even when the stream has no start_time. In that case GStreamer already answers the length, and reading to the end would only cost time. So I measure only when the stream has a start_time, or when the container's ctx->duration is unset. Measuring when the start_time is missing goes beyond what the old function did, because it returned -1 in that case. The new helper probably has to fall back to some other origin for those streams, and I need to check that it does.

There are a few edge cases. After Measure returns, the decoder checks source->input->ShouldStop() and fails with StopReason(), so a timeout reads as a timeout rather than as "no frames". Sources flagged noRate skip measuring, because they are forced to one frame anyway. The existing SetDeadline(0) afterwards still clears the bound for decoding. A measurement that yields fewer than one frame falls through to the same failure as before.

Other pieces have to change with this. GstVideoPipeline::Info gains a durationMeasured flag. FillInFromContainer copies it when it takes the detector's duration. DecoderGst::Open prints the one line when the flag is set, and the FFmpeg decoder prints the same wording using its own backend name. Each back-end must print the line only once per open, so I shouldn't print it from inside Measure.

The test should run both back-ends over streamed VP8 and VP9 WebM and a streamed H.264 MKV, and also over files that state their length: a regular WebM, an NTSC MKV and an MP4. For every clip it should check that the frame count matches the clip's known count. For the streamed clips it should check that the exact line appears exactly once, and for the others that " measured the length of " never appears. Finally it should settle at the last position and confirm that the last frame decodes and is the one shown, since a length measured one frame short would hide exactly that frame.